The TLS client accepts whatever certificate chain the server presents unless the application installs its own validation handler, and that handler has no host name to compare against. The client itself should check the server's certificate against the system's trusted certificates and the host being connected to.

Today CheckServerChain walks serverChain_ from the last certificate to the first and asks DoCertificateValidate about each one. That hook starts from true and only changes if OnCertificateValidate is set, so without a handler every chain passes. I am replacing the hook with a real check in a new SBClient_verify.cpp, and removing CheckServerChain and DoCertificateValidate along with the declaration. Keeping the callback as the only gate would leave every application to write the same trust logic.

This header gains three helpers. SystemBundlePath takes SSL_CERT_FILE when it is set, else the Debian bundle. SystemTrust loads that bundle into a TElCustomCertStorage once per program and path, so the file is not reread on every handshake. CertificateNamesHost follows RFC 6125 6.4:
- a left-most "*" label stands for exactly one label;
- an address literal is matched only against the certificate's addresses;
- the common name counts only when no DNS name is listed.

Tests should pin down each of these cases, plus the SSL_CERT_FILE override. Callers that relied on OnCertificateValidate probably need a look.